Text fields bound to sized database columns get the limit wrong. A line edit caps its length in UTF-16 units, so an emoji uses two of the column's places. A field of 120 characters, for example, then refuses the last letter that the database would accept. Multi-line text editors bound to a CHAR or VARCHAR column have no limit at all, so a clerk can type or paste more than the column holds and only finds out when saving. Both kinds of editor should keep text within the column's size, counted as the database counts characters. Anything pasted past the limit should be cut where it came in.

Today setupLineEdit sets an input mask when the options have one. Otherwise it installs a CaseValidator only for case handling, and whenever a size is declared it calls setMaxLength with it, mask or not. bindLineEdit also calls setMaxLength with the field definition's size when there is no declared size and no mask. QLineEdit counts that limit in UTF-16 units, so a surrogate pair uses two. The database counts characters, where an emoji is one. So a column of five takes "abcd" plus an emoji, but the line edit stops at "abcd" and half of the pair cannot fit. bindMemo simply stores toPlainText on every textChanged and never looks at the column size.

The cause is that two ways of counting are mixed. I want a single counting point, db::characterCount, which lives with the database code (TextSize.h) and is probably also used by the row set's size check before writing. The widgets then trim with that count. For line edits without a mask, the validator is the natural place, because QLineEdit sends both typed and pasted text through it. It also lets the case conversion and the trimming happen in one step, so upper-casing cannot change the count after the trim. I rename the class to TextValidator and give it an optional character limit. QLineEdit's max length still limits the raw input, so I set it to twice the character limit. That leaves room for every character to be a pair, and the validator enforces the real count.

A helper, dropExcess, trims text that is too long. It takes characters from just before the cursor position first, which is the end of what was just typed or pasted, and only then from the end of the text. So pasting into the middle cuts the pasted part and not the text that follows it. Surrogate pairs are always removed whole. The helper returns whether it dropped anything.

There are edge cases. A screen may have set its own validator. I don't want to replace that, so in that case I fall back to Qt's setMaxLength and accept its count. If the edit already holds text over the new limit when the limit arrives, I set the text again so the validator cuts it. Masked edits keep the old setMaxLength path, because the validator does not apply to them. For the memo there is no validator. Inside textChanged I trim the text and, if anything was dropped, I call setPlainText and put the cursor back. That fires textChanged again, now within the size, and that second call stores the value, so an over-long value is never stored. I skip Memo-type fields, because a TEXT column's limit is in bytes and the server should judge that. I hold the row set in a QPointer because the lambda may outlive it.

Other code changes along with this. The row set checks text sizes before applyUpdates sends anything. The tests' typeText has to send surrogate pairs as a single key event, otherwise emoji typing cannot be tested honestly.

The tests should pin these cases down. A five-character field takes "abcd" plus an emoji and drops the trailing "x". A 120-character upper-case field takes 119 letters plus an emoji. A declared size of 10 wins over the column's 80, with upper-casing applied. Pasting into the middle of a line edit cuts at the end of the pasted text. A memo bound to a six-character Text column refuses extra text at the end and keeps two emoji plus four digits from a longer paste, and the row set stores the trimmed value.